The form classes publish their child controls (images, labels, panels, timers) as public data members, so any code can reach in and change a form's widgets. Those controls should become internal to each form, and dialogs built on another form's design should keep working.

Each form class exposes its controls as public pointers. In TSearchForm these are Image1, Label1, Label2, ProgressPanel, Percentage_Label, HourGlassImage and Timer1. TConfigureForm derives from TSearchForm and uses HourGlassImage and Timer1 directly in Timer1Timer: it hides one hourglass, switches the timer to the fast tick once bConfigureAckSeen is set, and stops it after twelve ticks. I want to group the controls by their design names in a nested Design struct held in a ui_ member. I am not simply marking each pointer private, because grouping keeps the design names together and matches the objectName on each control.

For TSearchForm, Design and ui_ have to be protected rather than private, or the configure dialog loses access. Inside Timer1Timer that only means prefixing ui_. The timing logic stays as it is. The other forms, such as TLoginForm, TSearchFailForm and TBPSIntroForm, can keep their Design private. Any outside code that reaches these controls still needs a look and will break at compile time. A test should check that the configure dialog still accepts after twelve ticks and stops its timer.